The year table's columns are addressed by bare integers throughout the code. Column 4 is the raw chronology, 5 the standard one, 6 the residual and 7 the tov chronology. The production code is moving to named year columns, and the spectrum tests still write and read columns 5, 6 and 7 by number. A reader has to remember what those numbers mean, and if the layout ever shifts, these tests would keep compiling while quietly pointing at the wrong data. The tests should name the columns they use, the same way the production code does, so they stay readable and stay tied to the real layout.

The `Sfreq` fixture's `fill` writes a synthetic standard chronology into year column 5: a constant plus a sine and a cosine term. It sets columns 6 and 7 to -9.99, the marker meaning no autoregressive modelling. Each test then calls `sfreq` with 5 as the column to analyse. The `ThreeHundredYears` test reads column 5 back to compute the mean and the divisor-n variance, which it compares with the trapezoid sum of the spectrum. All of these are bare numbers. They only mean something to a reader who already knows the year table's layout.

Elsewhere the project is replacing these integers with a named column type. The summary's table variants now build their column lists from named groups instead of literal integer lists, the two-panel plots name their upper and lower columns, the chronology kinds carry a named column, and `final_adjusted` and `adjust_symmetry` take a `YearColumn`. Since the production code names the standard, residual and tov columns, the tests should too. Otherwise the two sides can drift apart without any test catching it.

The fix here is mechanical. Every 5 becomes `kStdColumn`, 6 becomes `kResColumn` and 7 becomes `kTovColumn`. This applies in `fill`, in each `sfreq` call, and in the mean and sum-of-squares loops. I could have added local aliases in the fixture, but that just recreates a private copy of the layout, which is the thing being removed. Using the same constants the production code uses means any reordering reaches the tests automatically.

I need to be sure the renaming keeps the values and types the calls expect. `sfreq`'s column parameter probably now takes the named type, or the enumerators convert to the old integer. I still need to check its declaration so the calls compile without casts. The same goes for `y->at(i, ...)`: I need to confirm that `Tsi2::at` accepts the named column, directly or through an implicit conversion. If `YearColumn` turns out to be a scoped enum, both would need overloads or a conversion, and that belongs in the other files rather than here.

No behaviour should change. The 300-year case still expects 102 lines, with the header first and the trapezoid check within 1e-5 of c(0)/pi. The 30-year cases still expect 12 lines each. The 8-year series still produces only the header plus a "too short" message and no plot menu, and 9 years still gives 5 lines. The plot-option checks (option 1 prints nothing, 2 shows the menu, 0 prints nothing) are untouched, as are the file-name rules `site12.rwl_spectra.txt` and `site12_spectra.txt`.

What the tests pin down therefore stays the same. The new part is that they now state which chronology they feed to `sfreq` and which columns carry the -9.99 marker. The constants' values match the old numbers, with `kStdColumn` equal to 5 and `kResColumn` and `kTovColumn` equal to 6 and 7. If they did not, `fill` and `sfreq` would still use the same column, since both name `kStdColumn`, and the variance comparison would still pass. So the first run gives no check on the new column definitions.